A quick FAT scan goes wrong when a live folder reuses the cluster of a deleted one. The deleted entry is found first, so that folder's contents are parsed as deleted. The folder is also listed and saved under the deleted entry's parent. The live folder's entries should come out as live, in the right place.

QuickScanFat walks g_FatFolders once, in the order folders were found. Each folder is parsed with the deleted flag its record had at that moment. The list holds one record per first cluster. So when a deleted entry claims a cluster first, its record is parsed as deleted. If the live entry that later takes the cluster turns up after the walk has passed that record, the folder's children are already added as deleted. Meanwhile AppendFatFolder has only cleared the flag and swapped the name, and it leaves the deleted entry's parent and dates in place. That is why the folder is placed wrongly.

I want AppendFatFolder to give the record the live entry's parent and dates, then move it to the tail so a walk still in progress meets it again. I will not take a parent that would make the folder its own ancestor, since on a damaged disk that would cut it off the tree. In the scan, I could re-parse a folder when it is revived, but a simpler way is two walks: live folders first, then deleted ones. A deleted folder's entries are all deleted, so the second walk never revives a folder. Tests should pin down the record's parent, dates and list order after revival, and that a looping parent is refused.